Several tests of the main window begin with the same six lines. Each one sets up a temporary data folder, writes a registry entry for one company called "Jedna", installs a scripted responder for message boxes, builds the data module and the form, and calls FormShow. The copies hide what each test actually checks, and they can drift apart when the startup sequence changes. The tests should share a single description of "the window over one company, opened as at startup". Each test body should then start from that state with the same local names it uses today.

Today, listsShowTheCompanysRows, employeeCardIsShownOnTheCardIndex, injuryBookMeetsTheEmployeePages and everyActionIsReachableAtTheStartingSize each build their own TempDataFolder and call WriteRegistry(folder, "Firm1\\", {"Jedna"}). Each then creates a ScriptedResponder, a TUrazData, and a TUrazForm over that data, and calls form.FormShow(). The sequence is identical in all four. If startup ever needs another step, someone has to remember to change it four times.

I want one aggregate that owns all four pieces in the right order. A plain helper function returning the form won't work, because the form refers to data, and data depends on the folder and the responder being alive. They have to live together, and they must be destroyed in reverse order. I'll use a struct whose members are declared folder, responder, data, form. Member construction order then gives exactly the order the tests use now, and destruction runs in reverse. The registry write has to happen before TUrazData is built, so I'll put it inside the folder's construction. A small nested Folder deriving from TempDataFolder calls WriteRegistry in its constructor. FormShow goes in the struct's constructor body, after every member exists.

In each test, a structured binding by reference keeps the names folder, responder, data and form. That means the rest of each test body stays untouched. Binding by reference matters: copying the struct would be wrong, and TUrazForm is probably not copyable anyway. The binding only works if all members are public and declared in that order, so I'll keep the struct a plain struct with public members and no other data members. Some tests may not use every bound name, which could draw unused-variable warnings. That is worth checking, but a structured binding as a whole usually doesn't warn.

The sending-window tests elsewhere get the same treatment, so this file follows that pattern. No new test is needed. The existing four should pass unchanged, which shows the shared setup reproduces the old state: responder recording active before FormShow, and "Jedna" registered as Firm1. I'll run the full suite to confirm that none of the message boxes shown during FormShow goes unanswered.